Joining a piece set silently produces a wrong file when the set is broken. If a middle piece is missing, the join stops at the gap and reports success. If a piece has been truncated or overwritten, it is glued in regardless. The join should refuse such sets before creating anything, and name the offending piece and its size, unless the user forces it to recover what is there. The same goes for pieces that are FIFOs or devices, which must not hang the join. Locked files, output links, long names, the umask, unwritable folders and cancellation should all end cleanly, leaving no debris.

Today `walkChain` follows the successor names from the first piece until a name stops answering or names a folder. It adds up sizes and only refuses a chain that contains the output or a piece at or above `JoinPieceLimit`. A missing x.3h2 with x.3h3 still present simply ends the chain at two pieces, and the "gap" case in `FollowsTheChainByTheCounter` pins down exactly that. Sizes are never compared, so a piece cut to 400 bytes passes. Any non-folder kind is accepted, so a FIFO in the chain would be opened and the join would block. The destination logic writes to a temporary file beside a regular output, or straight to the output when it is a device or pipe. It probably handles neither links nor a missing write permission on the folder.

The format has no header, so the only evidence of breakage is the shape a split gives every set. Every piece but the last has the first piece's length, and the last is no longer than the first. The other evidence is a gap: any piece numbered past the end of the chain means something is missing. I want `JoinFiles` to report `JoinSetIncomplete` naming the first missing piece, or `JoinSetDamaged` naming the piece with its actual and expected bytes. That needs the report to carry `piece`, `pieceBytes` and `expectedBytes`. Both checks run before anything is created. A `force` option in `JoinOptions` skips them, so a user can still recover a chain as it stands. I could instead warn and still join, but a header-less format makes a refusal the only point where the user learns the result would be wrong.

Care is needed over what counts as a piece beyond the end. A folder named x.3h5, a dangling link at x.3h6, "x.3h07" (a number spelled differently) and another set's y.3h8 must not make a set incomplete. A short last piece is normal. The gap probe has to list real piece files of this base, not merely test names. The test fixture changes too: `contentOf` now gives every piece 1000 bytes, as a split would. `APieceThatShrinksMidChain` has to pass `force`, because its large second piece fails the shape check before the shrink it tests.

Non-regular pieces become `JoinOpenError` before any open, which covers a FIFO as the first piece, a FIFO later in the chain, and /dev/zero. Between the check and the copy a piece could be swapped by rename. I keep each piece's facts from the walk, so a later open can compare identity and fail with `JoinOpenError` rather than join the wrong bytes. Pieces and the output are locked without waiting, so a file another action holds gives `JoinOpenError` for a piece and `JoinWriteError` for the output.

On the output side, a link is resolved, so the bytes land at its target and the link itself remains. A dangling link creates its target. A 255-character name must still join, so the temporary name beside it cannot just extend the output name. A new output gets 0666 under the umask: 0640 with umask 027. When the folder refuses new files, an existing output is written in place. A new output then fails with `JoinWriteError`, and an output that cannot be written in place is refused the same way. A cancel after the first or second progress call must leave the old output and no temporary files.

The tests pin each of these down through `folder.names()` equality, to catch debris, and through the outcome plus the reported piece fields. The forced rerun must produce exactly the concatenation of the pieces that remain. Splitting tests change alongside, so that a re-split removes every stale piece, including one beyond a gap that the join would now call broken.